The text benchmarks each set up their own 1024 x 768 ARGB bitmap and canvas by hand, repeating the same lines, and each has to remember to release the canvas at its very end. This is easy to get wrong as more text benchmarks are added, for example ones for the positioned-text drawing the canvas now supports. Each benchmark should get a ready frame and canvas in one step, with cleanup handled automatically, and should measure exactly what it measures today.

Today BM_Text_Sk and BM_GlyphCacheMiss each declare an SkBitmap, call setConfig with kARGB_8888_Config at kW by kH, call allocPixels, create an SkCanvas on the heap, and call canvas->unref() after SetItemsProcessed. The sequence is copied between the two, and the unref is a separate step at the end of each body. Any early exit added later, or a new benchmark that forgets that last line, would leak the canvas.

I'll put the bitmap and its canvas together in a small struct in this file. Its constructor does the setup and its destructor unrefs the canvas, and each benchmark keeps a local SkCanvas pointer taken from it, so the loop bodies stay as they are. I create the canvas in the constructor body after allocPixels, so the canvas is created after the pixels exist and is unreffed in the destructor body before the bitmap member goes away. I don't want a helper function that returns just a canvas, because the bitmap would then have no clear owner and the caller would still have to release the canvas. The struct isn't meant to be copied, since a copy would unref the same canvas twice. It is only ever used as a local, so that's fine for now, but it's worth keeping in mind.

Timing has to stay the same. The priming drawText in BM_Text_Sk still runs before the loop, PurgeAll still runs inside the loop in BM_GlyphCacheMiss, and both still report 64 items per iteration. The check is to run both benchmarks at Arg 12 and 16, confirm they complete and report the same items count, and confirm that destroying the frame at scope exit causes no crash.